The in-memory ICD code index that backs ranking holds on to more memory than it needs for the whole life of the process. Its lookup from database row id to code number uses a hash map with per-entry overhead. The temporary build structures, the text list and the word maps, are freed after a rebuild, but their pages stay with the process instead of going back to the system. Since the process runs all day, this shows up as a steady resident footprint. The footprint should shrink, and ranking results and the filtering by allowed rows must not change.

Today `Index::byRow` is an `std::unordered_map<int64_t, uint32_t>` from row id to code index. `Build` fills it once while reading the rows. If the codes are re-sorted, it clears the map and fills it again from the swapped `codeRow`. The only reader I know of is `IcdRank`: when an `allowed` set is given, it looks up each allowed row in the map and marks `pass[code]`. A hash map node per code costs far more than the pair it holds. After `Build` returns, the freed texts and word maps also leave glibc holding heap pages that never shrink back.

I'll turn `byRow` into a vector of (row id, code) pairs sorted by row id. It gets filled once, after the optional re-sort block, so the code indices it stores are the final ones in either case. That also removes the build-then-clear duplication. Lookup becomes a `std::lower_bound` on `(row, 0)`. Because pairs compare by row id first, this lands on the entry for that row if there is one, and then I check `it->first == row`. Row ids should be unique per code. If they ever were not, the map's `emplace` kept the first insert, while `lower_bound` picks the pair with the smallest code index. That is probably never reached, but it is worth a look at the query. The lookup goes from O(1) to O(log n) per allowed row, which is fine for the sizes involved. A sorted vector is also better than reserving the hash map, because it carries no node or bucket overhead at all.

For the pages, I'll call `malloc_trim(0)` in `IcdRank` right after a successful rebuild, which needs `<malloc.h>`. Only the rebuild path pays for it. The failed-build path returns `XQ_NODB` before the trim, which is fine. This is glibc-specific. If the file is ever built on another platform, the include and the call will need a guard, and that is worth checking.

A test should run `IcdRank` with an `allowed` set that mixes present row ids, missing ones, and ids at both ends of the range. It should assert that exactly the matching codes pass, both with and without the re-sort path in `Build`. Rankings with no `allowed` set should match what they were before.